Code that still runs on a library-started thread while it ends is treated as belonging to some other thread. This covers destructors unwound by Exit and the host's own thread_local destructors, whether made before or after the thread first touches the library. That code's errors land in the wrong list, its re-entry into critical sections the thread still holds fails, and Join can return while that code is still running. Until the system thread is truly gone, that code should belong to its object.

Separately, started threads should carry their library name in debuggers and process lists, including after SetName. The host's own threads must keep the names they already have.

Today `CZelkThread::EntryFunction` stores the object in a `t_current` thread-local only for the length of `Run`. It clears the pointer as soon as `Run` returns, and `Exit` clears it before calling `os::ExitCurrentThread`. The comment there explains why: once Join has seen the exit code the object may be gone, so anything still running is treated as a foreign thread. That means a host's thread_local destructor, or a destructor that an Exit unwinds, calls `MyZelkThread()` and gets another object. Its `ERRAdd` goes elsewhere, and a `TryLock` on a critical section the ending thread still holds probably fails, because ownership is decided through the current thread object. On the POSIX side the exit code sits in an atomic that Join can observe. It is probably published before thread-exit handlers and thread_local destructors have finished, so Join cannot promise that the thread's last code is done.

The root of both problems is that "ended" is defined as "Run returned" and not as "the system thread is gone". I will fix the ordering rather than chase individual callers. On POSIX, `Impl` gets an `ended` flag that is set only after the pthread has been joined, guarded by a `reaper` mutex so that only one caller joins. The exit code becomes a plain word that is read only after that join. Once Join waits for the real end, the object outlives everything that runs on its thread. The current-object word can then be set once in `EntryFunction` through `os::SetCurrentObject` and never cleared, and `Exit` stops touching it.

One alternative is to keep clearing the pointer and let `MyZelkThread` fall back to a registry lookup by native handle. That puts a lock on every error and every critical-section attempt, which the existing comment explicitly rules out. Clearing the pointer later is no better, because there is no hook that runs after the last thread_local destructor. With a never-cleared word plus a Join that waits for the real end, the fast path stays a single read.

For names, `Start` will push `m_name` to the native thread before `Resume`, so the thread runs under its name from the start. `SetName` will push it again only when `m_native` is set. The main object's name therefore never lands on a host thread, even if a host thread renames "its" object. Length limits and truncation are left to the platform layer. The test has to model them: the kernel keeps a prefix of the name, and the cut must back off so it does not split a UTF-8 sequence.

Edge cases in the first test. Thread_local destruction order is reverse of construction, so the local made first (`EarlyLocal`, before the critical section is taken) runs last. That one holds the thread inside its destructor, lets the test check `IsRunning() == 1`, and then releases the lock. Whether an Exit unwinds stack objects depends on the system, so the test expects at least the two thread_local destructors to have run, not all three. It also runs both ways: `Run` returning 7 and `Exit(5)`, each while holding a lock. It pins down that Join returns the right code only after the last destructor is done, and that the lock ends up free. It also checks that the thread's error count equals the number of clean-ups that ran and that the main error list stays empty.

The name test reads the system name inside the thread before and after `SetName`, for a short name, a long one and a multi-byte one. It is skipped where the system does not report names. It also checks that a `std::thread` which starts a library thread, renames its own object and reports an error keeps its system name, and that the main thread's name is unchanged.